When a sample sits off centre (it carries a DC offset) and is sent to the reverb, the reverb returns that offset greatly amplified. On a long hall it comes out well above the dry note and past full scale, and notes thump as they start and stop. Nothing below the audible range should reach the reverb network. The audible reverb should sound the same as before.

Today the send passes through the pre-delay and the input low-pass in PreFilter, then goes through the two diffusing allpasses into the eight-line feedback network. The lines take the alternating input vector, and the Householder feedback passes that vector unchanged. Near 0 Hz, every line therefore adds in phase on each trip round the loop, and the decay gain is the only thing holding it back. On a long hall, a constant offset in the send builds up far past the dry level. I could remove DC with a single one-pole high-pass, or filter after the network. A steeper cut before the network is better. It stops the build-up where it starts and leaves the tail's tone alone. So I'll add two one-pole high-pass stages after the low-pass inside the PreFilter loop. Each stage keeps its last input and last output in hpIn_ and hpOut_, and both stages share one pole, hpPole_.

The pole comes from the sample rate in the constructor. I'll put the corner at 20 Hz: the two stages together are about 6 dB down there, about 25 dB down at 5 Hz, and a third of a decibel down at 100 Hz, so the audible low end is barely touched. Like the other filter states, the high-pass state has to be loaded into locals for the loop and stored back afterwards, and Clear must zero it. The header comments on PreFilter and on the member fields need updating too. A test should loop a constant-offset sample with the whole note sent to the reverb, on the shortest room and on the longest hall. It should subtract a dry render and check two things: the held wet RMS stays tiny next to the dry level, and the onset step rings only briefly and quietly.